The caption can show a logo in its bottom-right corner, but the window has no way to take that logo from a picture file. I want to point the window at an image file on disk and have the caption show it. If the file cannot be read, the caption should still appear, just without the logo, and the failure should be logged.

Today setNoticeCard sets showLogo and the two caption opacities, then calls layCaption. The logo state lives in logoPixels, logoWidth, logoHeight and logoDrawnKey, but nothing fills those fields from a file. I will add a setter that takes a UTF-8 path and reads it through the os picture reader as premultiplied pixels. Premultiplied data suits the overlay's blending, so I keep no separate conversion step in the window. On failure the reader returns empty pixels and a reason. I log that reason with logErr, keep the empty pixels, and let layCaption hide the logo, so the name still shows. Whatever the outcome, I clear logoDrawnKey so the next layout repaints the logo and does not reuse a stale picture.

The header needs the declaration. I also need os/Log.h and os/PictureFile.h in this file. For the test, I write a tiny two-pixel PNG: opaque orange and half-white. The test checks that the pixels come back premultiplied as 0xFFFF8000 and 0x80808080, and that the logo shows with drawn key "128x64". It then checks that a missing file empties the pixels and hides the logo while the name stays shown.